The sources use several formatting styles at once. Some lines run past the project's column limit. Short functions, switch cases, if/else branches and lambdas are sometimes packed onto one line and sometimes spread out. This makes the code harder to scan and adds formatting noise to every later change.

I want the code to follow one consistent layout, the one the project's formatter produces, across this simulator file and the other affected sources, including tests, the simulator's command-line entry point and the gateway link. Behaviour must not change in any way. Only whitespace and line breaks should move.

In this file, several things break the layout rule. `startRegister` and `SimEndpoint::RecordReply` are one-line function bodies. `has` puts the whole `std::any_of` call with its lambda on a single long line. Inside `shape`, the cases for `Filler`, `LeadingZero`, `ShortTcp`, `Delay`, `Split` and `default` each pack the statement and its `break` onto the label line, while `WrongCrc` just above already puts its body on its own line. In `SimEndpoint::Answer`, the `std::find_if` call that looks for an `Exception` fault and the `replyPdu` assignment that builds the exception reply are both wider than the rest of the code.

The problem is simply that these parts are laid out in different styles, not that anything is broken. Fixing it by hand, file by file, would drift again. So I want the formatter to decide every break, and I apply it to this file and to the others that drift the same way. Those are the fast-replies test table and its fault list, the option-parsing else-if chain, `printRecord` and the activation loops in the simulator's `main`, `GatewayLink::sent` and `resultOf`, `ReadHoldingRegistersRequest`, and the scan test's record filter. Some of those currently wrap earlier than needed, and the formatter joins them back up. That confirms this is about consistency, not only about shortening.

I considered two alternatives: raising the limit, or reformatting only the lines that are too long. Neither removes the mix of one-line and multi-line case labels and function bodies, and a partial pass leaves the next formatter run with a large unrelated diff. Running the whole change through the formatter in one go keeps later reviews clean.

The risk is semantic drift hidden in whitespace, so I check the spots where layout touches control flow. In `shape`, every case must still end in its own `break`, with no accidental fallthrough. In `parse`, the unbraced else-if chain has to keep pairing each `else` with the right `if`, including the braced `--help` and `--fault` branches. The lambdas passed to `find_if` and `any_of` must keep the same captures and comparisons. The brace-initialised exception `replyPdu`, built from `request.pdu[0] | 0x80` and the fault's value, must keep its two elements in the same order. In the tests, the table entries and fault lists must keep their values and order, because loops index into `kOperations[2]`.

No new test is needed, because nothing observable should change. The existing suite, including the fast-replies and scan tests, has to build and pass unchanged. That is the real check that this is layout only. To keep it that way, a formatter check in the build would be worth adding, so that running the formatter again produces no further changes.